The analyzer spends noticeable time formatting its most frequent per-packet output lines. Each one is rebuilt from a printf-style format string every time it is printed. These hot lines should be cheaper to emit at verbose levels 1 and 2, and the output text must stay exactly the same.

In this file, read_scr prints the MPEG-2 SCR extension through read_field with a literal format string, "  system_clock_reference_extension = %d\n". read_field is changing to take a LineFormat instead of a const char*. A LineFormat can hold a prefix, a suffix and a single conversion that are split at compile time, so out_line can copy those pieces and write the number directly without scanning the format. A bare literal passed where a const LineFormat& is expected would probably build a temporary each call. Building it each time would likely redo the split at runtime and lose the gain. So I'm hoisting the literal into a constexpr kScrExtension in the anonymous namespace, the same way the other decoders hoist their stuffing, CRC and packet-length lines. kScrFields is built from FieldSpec entries, whose format member also becomes a LineFormat. That table probably keeps compiling unchanged as long as LineFormat is constexpr-constructible from a literal, but I still need to check that.

Edge cases: the extension is only read when state.is_mpeg2 is set, and that stays the same. Lines that don't fit the prefix and suffix buffers fall back to out_format. A test should compare verbose level 2 output for an MPEG-2 pack header, with and without PSSIFT_PLAIN_PATH, and expect byte-identical text.